Scanning a folder tree for leading UTF-8 marks goes wrong when links are present. A link back to an ancestor folder makes the scan recurse without end. A folder or file reached through more than one path is scanned or rewritten again and counted twice. Each real folder and file should be handled once per scan, whatever paths lead to it, so the scan ends and the removal count is accurate.

Today ScanFolder appends a separator, lists the folder, and calls itself on every subfolder entry other than "." and "..". It passes each file to HasLeadingMark and then StripUtf8Mark. It tracks nothing, so a symbolic link or junction to an ancestor folder loops forever. A folder or file reachable by several paths, through links or hard links, is processed once per path, and removal_count goes up each time. Comparing path strings cannot catch this, because the paths really differ. I need a platform notion of identity: a volume plus an index, taken from st_dev and st_ino on POSIX, and from an opened handle on Win32. The Platform interface therefore gains FileIdentityOf and FolderIdentity, and FileService gains Identity.

I will keep ScanFolder's signature and have it own one VisitRecord, which a recursive ScanTree in an anonymous namespace threads through. A folder already seen returns before listing. If its identity cannot be read, or the path is over kMaxFolderPath, the scan goes on as before rather than skipping anything. Files are checked inside StripUtf8Mark after opening, using the handle, which avoids a second lookup by path. It takes an optional VisitRecord pointer, so its other callers still need a look. MemoryPlatform needs a kIdentity call kind so that failures can be injected. Tests should cover a cycle that ends, a file reached twice being counted once, and identity failures still letting the scan proceed.